The band-follow dialog only lets each radio be read through a rigctld address. A contest station often has a logger that broadcasts each radio's frequency, or that picks antennas itself over OTRSP. There is no way to choose either of those from the dialog, and no way to set the logger's port, station or allowed senders. Antennas that receive only, like Beverages and preamplified loops, can still be given a band, so the panel could transmit on them. The dialog should let each radio choose what it follows and turn band memory on or off. It should also show receive-only antennas and keep them from ever being a band's antenna.

Today each radio gets a tab in the dialog. The tab holds a form with one rigctld line edit and a grid of bands by antennas. The column heads are antenna names wrapped by wrapLabelText, as on the panel's buttons. Under the tabs a hand-broken hint says that an empty address keeps band follow off. So the only source is rigctld, and "off" is signalled by an empty address. The settings side already seems to have a Source enum with Off, Rigctld, Logger and Otrsp, a bandMemory flag, logger port, station and sender list, and an OTRSP port. The main window's loadSettings now treats an empty address as off only when radio.source is rigctld. So the dialog is the piece that lags behind.

For each radio I'll put a row "Follows:" with a QButtonGroup of four radio buttons, using each Source value as the button id. The address field goes on the same row. Typing in it checks rigctld, because editing an address clearly means following it. I'll connect to textEdited, not textChanged, so that setSettings filling the field doesn't flip the source back. Below that row goes a band-memory checkbox. The logger settings are shared by both radios, so they get a third tab: a port spin box limited to 1 to 65535, a station filter and an address list. There is also an editable combo of serial ports for OTRSP, so the constructor now takes the list of serial ports. A third tab beats stacking the controls under the radios. The existing comment already notes that side-by-side tables are too wide at 150 % scaling, and putting everything one under another would make the dialog too tall. The old hint loses its reason to exist, so I'll drop it. A short explanation, broken by hand as before, moves into the logger tab.

Receive-only is a per-antenna flag in PanelSettings. The labels dialog gains its own checkbox for it. Here, radioBox takes the six flags. A receive-only column gets "(receive only)" added to its head, and its radio buttons are disabled with a tooltip that says why. In setSettings, a stored antenna whose button is disabled falls back to none, the same as one out of range. That way a stale file never shows a transmit choice on a receive-only antenna. The column heads change as well: one word per line, with the labels aligned to the bottom. That way a head with an extra line doesn't push the other heads out of line, and wrapLabelText and its include go.

In settings(), checkedId() could be -1 if nothing were checked, so I'll clamp it with qMax(0, …), which gives Off. The sender list is split on whitespace or commas with empty parts skipped. setSettings joins it back with ", ". save() already rejects a bad rigctld address. It should also reject any sender that QHostAddress can't parse, name it in the problem label and put focus on the field.

Edge cases: setSettings calls button(int(source))->setChecked. This depends on every Source value having a button, which holds while the enum has four values. A stored OTRSP port that isn't in the list still shows, because the combo is editable. NoInsert keeps typed text out of the list.

A test should check that the source buttons round-trip through settings(), and that typing an address selects rigctld. It should check that receive-only buttons are disabled and that a stored receive-only antenna shows as none. Finally, a bad sender address should block saving with the message. End-to-end tests of the logger and OTRSP paths are separate and run against the simulator.